The record module reaches into the driver and the serial link on its own. It includes their headers, reads the driver's file slots to describe the load files, and reads the link's current baud whenever bytes cross the port. This ties recording to the globals of two other modules. Recording should work only from what it is handed, the file names and the line speed, so it stands alone and can be tested and reused without those modules.

Today describe_files walks driver::file_slots and calls describe_file with each slot's data. Both wrote and read print serial_link::current_baud as the speed on each event line. That is the only reason the file includes driver.h and serial_port.h. Those globals are being folded into state objects elsewhere, so these direct reads would break anyway. Rather than follow the renames into driver::state and serial_link::state, I would cut the dependency. describe_files takes the three names as the command line gives them, and builds a small array so the existing loop and active() check stay as they are. wrote and read each take a baud argument, and that argument is what gets printed. Their signatures then fit an observer the link can call with the speed the bytes crossed at.

On the caller side, the driver now passes its three slot names. It also registers wrote, read, speed and port_status with the link as an observer, and only when record::active() is true. The header comments need to say this, and the link's code that calls wrote and read must supply its own baud. That needs a look. A test should check that a write event split across lines repeats the supplied baud on every line. It should also check that describe_files numbers the files 1 to 3 in argument order and stops once recording is no longer active.